The `check` command judges a base mesh in only one way. It pairs each vertex with whichever vertex lies nearest its mirror image. On a mesh that is almost symmetric but has drifted, this can produce wrong partners, so the report can describe a pairing that has nothing to do with the mesh's structure. Users want to run `check --pairing topology` and have partners found from the mesh's connectivity, optionally starting from a seed edge they give. They also want the vertices that could not be paired listed and drawn, and want the partner table written to a file. Then they can see exactly how the mesh pairs before they symmetrize or apply the modifier.

Today `RunCheckCommand` reads the OBJ and calls `MeasureSymmetry` on the positions. That call builds the partner table by nearest mirror image and then measures distances. Every vertex always gets a partner, so the report has no notion of an unpaired vertex. The exit code depends only on `asymmetricVertices`. On a mesh that has drifted, position pairing can match a vertex to the wrong neighbour. Partners that follow the connectivity would be the honest answer in that case, and `check` has no way to give them or to show them.

The pairing should come from a shared place and not be reimplemented here. `apply` is gaining the same `--pairing position|topology` and `--seed-edge A,B` options, parsed with `ParsePairingKind` and `ParseSeedEdge`. So I build a `PairingRequest` and call `FindMeshPartners` on the whole mesh, because topology needs the faces as well as the positions. The resulting partners go into `MeasurePartners`, which measures a given table. `MeasureSymmetry` now delegates to it, so position pairing stays on one path. A partner of -1 means unpaired: `MeasurePartners` counts it in `unpairedVertices` and skips the distance for it. If `FindMeshPartners` reports failure, I print its error and return `kExitUnreadable`. The help text lists that case under exit code 3.

"Symmetric" now means no vertex beyond tolerance and no vertex unpaired. That single flag drives the text verdict, the JSON `symmetric` field and the exit code, so the three cannot disagree. In topology mode the text report adds a pairing line with the shell count and a line with the unpaired count. When vertices are unpaired, it lists them through `VertexListText`. It also lists the paired vertices whose distance is not within tolerance. I test with `!(d <= tol)` so that a NaN distance counts as far. JSON gains `pairing` and `unpaired_vertices`.

`--partners-out` writes one line per vertex: the partner's 1-based number, so a vertex on the plane gives its own number, and an unpaired vertex gives 0 because -1 + 1 is 0. It registers with `RunFiles` as an output. A write failure returns `kExitWriteFailed`, the same code as for the picture. Because it can go to standard output, I have to refuse the clashes: `--json` with `--partners-out -`, and `--svg -` with `--partners-out -`. The report also moves to standard error when either output takes standard output. `--seed-edge` without `--pairing topology` is a usage error and not silently ignored.

In the SVG, unpaired vertices must not fall through the distance test, because their distance is the 0.0 that `MeasurePartners` leaves in place. I draw them first as hollow black squares, then draw the distance marks only for vertices that have a partner. Both loops share the `kMostMarkedVertices` budget. The "first N of M marked" note counts asymmetric plus unpaired vertices. The legend explains the square in topology mode, and the title adds ", N unpaired" when there are any.

Tests should cover these cases. Position pairing gives the same counts and exit codes as before, and its JSON carries `"pairing": "position"` and zero unpaired vertices. A topology run on a mesh with an unmatched region gives exit 1, lists the unpaired vertices, and writes 0 for them in the partners file. The partners file holds self-numbers on the plane. A seed edge without topology, and each standard-output clash, gives exit 2. A mesh that topology cannot pair gives exit 3. The SVG contains the squares and the combined marked count when the budget is hit.